The end-to-end test that plays each line of the shared string-line table drives the display directly: every key except "=" is handed straight to the display's button handler, and only "=" goes through Return. So it never checks that a user can actually produce these lines. Nothing covers typing on the keyboard, tapping the pad or the function grid (with SHIFT), picking from the functions list or the constants page, or switching modes from the tools panel. Each line should be entered exactly as a user would enter it, and the test should still check both the line shown and the result shown.

Today `StringLinesGiveWhatTheyReadAs` goes through `string_lines::Cases()`. For each case it starts a `Program` in the case's mode, turns every code into a check step that calls `m_wndLED.OnButton(code)`, sends `BTN_EQUALS` as "key RETURN", and then compares `Line()` and `Result()`. Those checks are fine. The input path is the weak part. Calling `OnButton` skips the keyboard handling, the hit-testing of the pad and function grid, the SHIFT state, the functions list, the tools panel and the converter page. The display could read a code perfectly while every route a user takes to that code is broken, and this test would still pass.

The table also needs entries that are not display button codes at all. These are switching mode, running a stored macro, inserting an integral or derivative from the functions list, and sending Planck's constant from the constants page. `OnButton` has no meaning for them. The display-level test in the sequence file that replays the same table and evaluates it with the engine can't play those steps either. I'll drop it there and let this frame-level test carry the table.

I'll put the translation in a small class, `StringLineKeys`, that maps each code to script steps and tracks the current mode and whether the line has focus. Typed characters go through `e2e::Typed`: digits, the arithmetic signs and the point from `KEYPAD_TEXT` for codes below 20, plus the brackets, comma and "^". Pad-only keys are tapped with `e2e::PadKey`: negative, C, M, R, and Ans as SHIFT then "=". Delete is Backspace. For function keys I won't hard-code a grid position per code. Instead I'll search `FunctionKeyAction(mode_, key, shifted)` over F0..F9, unshifted first, for an `FKEY_CODE` action with that code, and tap SHIFT first when needed. That way the test follows the real frame tables when they change. A code no key produces calls `ADD_FAILURE`, so a missing route shows up instead of being skipped.

Several edge cases need handling. Cursor moves need the keypad focus on the display first, so the first cursor code sends four UP presses and remembers it did. A mode switch ("key TOOLS" then the mode's digit) resets that flag, because a new mode starts with focus on the pad. The list choices must not depend on where the list's selection last stood. The functions list, opened by F0 in arithmetic mode, gets 12 UP presses before the DOWN presses to its row. Row 0 is the derivative, row 1 the integral, and row 7 the single stored macro after the seven functions. The constants list gets 20 UP presses, then 5 DOWN to the sixth entry of the first group, then RETURN, then a tap on the page's other hot spot to send the value. Taps are followed by short waits so the frame can settle, and the script starts with a longer wait.

The macro has to exist before the program starts. I'll use `Program`'s `prepare` hook to write `m.mcr` into its folder with `frame_test::MacroLine` from the table's macro name, parameters and formula. The new helpers need `main_frame_test_support.h`, the list box and frame-button table headers, and the standard headers for the functions, files and wide-character lookup.

The test should still pin down, for every case, that the line reads exactly `c.line` and the result line exactly `c.shown`, now reached through real input. It should also fail loudly when any table code has no user route in its mode.